The Dorn device page loses track of whether the transducer is busy. If two requests are queued, for example a port change followed by a read, the page goes back to idle and re-enables the buttons as soon as the first one answers, while the second is still running. Port numbers above 255 also wrap around to "no port". I want the page to stay busy until every queued request has answered, to keep the full port number, and to have the page's decisions testable without building the widget.

Right now DornFrame does everything itself. It keeps a single m_busy flag. Post sends a code to the worker thread and sets the flag. HandleResult clears it through SetBusy(false) the moment any result arrives, then reads the queue front, applies the result to the combobox, the console or the page state, and pops. The page has no idea whether more items are still queued. So after one answer the port selector and the Read/Write buttons come back on while the next request is still running on the thread. The selected port only exists in the combobox. cbPortChange casts it into the std::uint8_t DornCommon::port, and ComPort::Open takes a std::uint8_t index as well, so the 256th entry wraps to 0, which means "no port".

My plan is to move the page's logic into a DornPageController that sits beside the thread inside the Worker and is built with the page state, the thread as its queue, and the console. The controller keeps the port and the busy flag. It fills the slot and posts in cbPortChange, bnWriteClick and bnReadClick. In HandleResult it applies the front item, pops it, and clears busy only when the queue's Pending() count reaches zero. It also answers canExchange: not busy, port above 0, and the model has pulse output. The frame then becomes a view. Each click goes through a small Run template that calls the controller, writes any exception to the console, and then calls UpdateControls. UpdateControls copies the controller's port into the combobox, sets the enabled states from busy and canExchange, and sets the cursor. The old SetBusy only toggles the cursor now, so I rename it ShowBusyCursor, and m_busy becomes m_cursorBusy.

I choose this over simply counting pending requests inside the frame. Once the logic lives apart from Qt, a test can drive it with a fake queue and console. It also gives the port one owner: the combobox only displays it. On a failed open the controller sets the port to 0, and the next UpdateControls moves the selector back to "-------", so that case needs no console message.

There are a few edge cases. Before Initialise there is no worker, so busy() and the exchange check have to cope with a null m_worker, and UpdateControls must not touch the combobox in that case. When the stored registry index is out of range, the page now falls back to 0 instead of -1, so the selector shows "no port" rather than nothing at all. The destructor should save the controller's port when a worker exists, and the combobox index otherwise. Initialise no longer needs its own UpdateControls call after cbPortChange, because Run already makes it. If Post throws, the controller never sets busy, so the page stays usable and the error goes to the console.

Other parts have to change with this. DornCommon::port widens to std::int32_t. ComPort::Open's overload takes an int index, closes the port for any index at or below 0 or above the list count, and does its index arithmetic in size_t. CreateDevicePage moves out of this file into its own header, which the main window includes instead of DornFrame.h, so the window no longer depends on the Dorn frame directly. The header comments for DornFrame should explain the new split.

Tests should cover these points. With two posts queued, busy stays true after the first HandleResult and becomes false after the second. A port of 256 stays 256 in the slot. A failed open sets port() to 0. canExchange is false while busy, when the port is 0, or when the model has no pulse output. A read result writes A and B into the state. Each HandleResult returns the handled code and pops exactly one item.